Opening a library whose `pictures` table lacks the `filename` or `picture` column is not covered by tests today. The picture column may even be accepted silently, because nothing ties the picture area to it. Such a file should be refused like other broken libraries: one report naming the missing field ("ADOQuery1: Field 'filename' not found." or "ADOQuery1: Field 'picture' not found."), the window left as it was, and the file untouched. It should also be checked that stepping and deleting afterwards only report the closed set and never write to the refused file.

The existing data-driven test `brokenLibraryLeavesWindowAsItWas` covers three cases: a typed name with no file, a text file, and a database with no `pictures` table. The last case is encoded awkwardly. An empty but non-null `bytes` value means "make a database with a `scores` table", and the schema is hard-coded in the test body. That makes it impossible to add more database shapes without adding more sentinel values. I am replacing the sentinel with a separate `schema` column. A null `bytes` with a non-empty `schema` means "build a library with this schema". A null `bytes` with no schema still means "no file at all".

The new cases are a `pictures` table without `filename` and one without `picture`. The window shows `filename` through the grid and `DBText1`, so a missing name probably fails already when the dataset opens. The picture column is read only when the current record changes. Nothing tells the data source it is needed, so a library without it could open and only fail later. To refuse it at open time, the form binds `PictureField` on `DataSource1` in its constructor. The expected report then follows the same "ADOQuery1: Field '…' not found." form as the name case.

An empty table might not exercise the field lookup at all, because there is no record to show. So after building each schema-based library I insert one default row into the table named in the schema, which is its third word. Each broken library then has a current record. This also applies to the reworked "database without pictures" case, which inserts into `scores` and still expects "no such table: pictures.".

The test already checks that the title, count label, `PictureCount` and enabled controls match their state before the failed open, and that the file's bytes are unchanged. I am adding one behavioural check before the file comparison. Clicking `SpeedButton2` and then `SpeedButton3` must produce exactly two message boxes. Per the comment, they report the closed set rather than acting on anything. Placing this before the file comparison matters. A step or delete that wrote through to the refused file, for example by posting a leftover edit or deleting the inserted row, would then show up as changed bytes. For the missing-file case, the existence check pins down that nothing creates the file.

The data rows are what to watch when writing this. Every row needs a value in the new column, so the first two rows get `QString()`. The `bytes` comment has to describe the new meaning. The insert relies on each schema starting with "create table <name>", which holds for all three schemas I am adding. If the binding refuses the file correctly, all five rows should pass with the window untouched.